Today the headless `list` and `install` commands open the DHCP listeners on ports 67/68 themselves. So they only work when the whole tool runs as root or holds CAP_NET_BIND_SERVICE. We want a small privileged helper, `camera-setup-helper`, to hand those sockets to the tool, so the main program runs unprivileged. The error text should tell users the helper is what is needed, not root.

Right now `RunListCommand` builds a `CameraDiscovery` with only the UI and diagnostics. That uses the default environment, where `OpenDhcpSocket` creates a UDP socket and binds 0.0.0.0:67/68 in-process. When that fails with EACCES/EPERM, `Reason` tells the user to get root or CAP_NET_BIND_SERVICE. I'm moving the privileged bind into `camera-setup-helper`. Discovery asks `PrivilegedHelper` for a DhcpSocket and adopts the fd it returns. So `DefaultEnvironment` now needs a helper reference, and the `CameraDiscovery` constructor's environment has no default argument anymore. The helper has to outlive the discovery object. Passing a `PrivilegedHelper&` into `RunListCommand` from the dispatcher is cleaner than a global. It matches how install and the dialog are being wired.

In the list command I start the helper with `StartHelperFor(helper, "list")` before discovery starts. I also update the permission message to name the helper. The dispatcher that calls `RunListCommand` and `RunInstallCommand` still needs a look, since it must own the helper and pass it in.

A refusal from the helper, or a helper that cannot run, becomes a Bind failure carrying the helper's errno (EPROTO if the code is 0). A missing `openDhcpSocket` seam now reports EACCES. Tests should pin down that a helper refusal with EACCES produces the new message text. They should also check that list still succeeds through the XRM search alone when neither DHCP socket opens.